When the user agrees to replace a file that already exists at a job's output path, the conversion still writes to a suffixed name such as "song-1.mp3" and leaves the old file in place. The agreed name should be kept. That consent only holds for the file as it was when given: if the file has changed since, or it is the job's own source, a free name is still needed.

Today BuildConversionCommand moves any job whose OutputPath is taken to the next free "-1" name. The existing tests pin that down, including the "song-1-1.mp3" case. Nothing on the job records that the user accepted a replacement, so the command builder cannot tell an agreed overwrite from a collision. I'll put that agreement on the job as a Replace mark that names the accepted path. Keeping the name is then enough: per the intent here, the transcoder's -y renames the finished output over the old file. A plain "overwrite allowed" flag would be simpler, but it would carry consent over to whatever file sits at that path later. So the mark has to capture the file's state, probably its size and modification time, and be checked again when the command is built.

The cases to pin down are these. An unchanged marked file keeps its name. A file written since the mark gets "-1". A marked file that is also the job's SourcePath gets "-1", because overwriting the input while reading it would ruin the conversion. A mark naming a different path than OutputPath gets "-1". In the test, the "rewrite" case writes new content, which changes the size as well as the time, so it fails even if the filesystem's timestamp resolution is coarse. Where the mark is created, at the point the user confirms, still needs a look.